The C++ pattern benchmark times each regulation pattern with one pass over the text, so its numbers jitter from run to run. The Python side reports the best of three runs, which means the two sets of timings cannot be compared fairly. The C++ figures should follow the same best-of-three convention so that per-pattern comparisons, and the total, mean something.

Right now the `time` lambda takes one `steady_clock` reading around `p->for_each` over the prepared `Text`. It counts the matches and writes the seconds and the match count into `out[name]`, then adds those seconds to `total`. A single pass picks up any cache warm-up, scheduler noise or first-touch cost. That matters most now that I am also speeding up `\s` translation, `count_cps` and `byte_at`, because I want to see those gains clearly next to the Python numbers. The fix that follows from the existing code is to loop three times inside the lambda, keep the minimum duration, and record and sum that minimum. Reporting the minimum rather than the mean is what the Python side does, and it discards noise instead of averaging it in.

I have to reset `matches` on each run so the recorded count is from one run, not three added together. Every run should give the same count, so keeping the last one is fine. `best` starts at a huge value and `std::min` needs `<algorithm>`. The header comment should say best of three. The corpus text changes slightly, with a double space, which probably exercises `\s` handling. I would check that the match counts match Python's and that `total` equals the sum of the per-pattern best times.